The positional brace rows that register each planestat function, such as stillcull's, are hard to read and easy to get wrong. Ten unlabeled fields mix input counts, 1-based input numbers, fixed sizes and zeros. Each row should say by name what it means. The input count should follow from the kinds string, and the behaviour must not change.

Today stillcull's frame is a bare aggregate: the name, 8, "DSUUPSSS", the input names, then kPointCount, 0, 0, 1 and the two count messages. A reader has to know that kPointCount means "rows come from this scalar input", the first 0 is an unused fixed row count, and the final 0, 1 means a fixed single column. The 8 also has to be kept in step with the length of the kinds string by hand. The shared FunctionFrame header now has constexpr builder methods, so I rewrite this row as named("stillcull").inputs(...).rows_from(kPointCount).cols_fixed(1).count_messages(...). The check and run entries stay as they are.

The builder computes input_count from the kinds string. The eight letters in "DSUUPSSS" give 8, which matches the 8 in the old row. The messages are passed through word for word, so the arity errors report the same text. Every other function converts the same way, including the map functions through kMapInputKinds. A test should confirm that stillcull still returns a kPointCount-by-1 output and still gives the same error messages.